When the app's language is switched, messages already on screen stay in the old language. Log entries such as "backup started" or "left the queue", and each drive's last outcome (for example "2 errors"), keep the words they were made with. They should be said again in the newly chosen language, so the window never shows a mix of two languages. Details that come from the backup engine may keep their original wording.

Right now a log entry stores its message as a finished string. makeEntry takes a std::string, and callers such as stopBackup and announceStart format it at once. announceStart uses the language of the start, so nothing is left that could re-render it later. BackupStatus::done and failed also keep only a string. A language switch has nothing to work from. I could store a localization key plus its arguments, but announceStart's argument is itself a localized mode name, and results carry counts and summaries. So I'd rather keep a callable, std::function<std::string(AppLanguage)>, next to the message on both BackupStatus and LogEntry. Each caller then captures whatever it needs, such as the mode.

makeEntry takes the callable and fills message from the current language. An AppState slot connected to Localizer::languageChanged walks m_log and m_volumes and rebuilds every message whose wording is set. Then it emits logChanged and volumesChanged. Wording stays optional, and empty means the text is fixed. BackupStatus's operator== still compares only kind and message, since functions cannot be compared. Engine details stay as they were made. Tests should pin three things. A Polish-started run reads "Backup started (sync)." after switching to English. A finished result's row and log message turn Polish after a switch. The log's details stay unchanged.